When a ".k7l" file (and the other loaded file types) holds fewer data lines than the library expects, loading still succeeds silently. The missing points keep their defaults, so a truncated file can be edited and saved without anyone noticing. Loading such a file should warn the user.

Right now load calls srvTav_ItiDatFil_Rd and returns 0 whenever the library returns 0. It only calls file_fail on a nonzero code. A short file reads fine from the library's point of view, and the points it lacks stay at their defaults. I want a check after a successful read. It compares the data lines actually present after the header with set->nPointCount and prints a warning when fewer are found. I would rather not treat this as a failure: the library accepts the file, and the warning should leave the result alone.

The shared helper warn_if_short handles the rest. It asks core::data_line_count for the count, stays quiet when the count is negative or at least the expected value, and otherwise writes to stderr and adds the text to the document's "warnings". For this file type the header line count comes from core::table_header_lines(file, false). The velocity loader passes true, so the header layout there probably differs, and I should check that. A test should load a short file and confirm three things: the return value is still 0, the warning appears with the held and expected counts, and a complete file produces no warning.